When the sync model test fails or behaves oddly, it is hard to see what actually happened. A failure prints the replay script, but nothing shows the run-by-run story: which operation came next, what exit code each sync or undo returned, or what the tool wrote to its error stream. I want an opt-in way, set through an environment variable, to have the model test print every operation as it runs and what each run printed. The default output should stay quiet.

ModelRunner drives everything. perform() records each operation's text in done_ and counts it. syncRun() calls world_.run and then drops the lock. undo() calls world_.cli with "undo" and a run number or "last". play() loops over convergence rounds and computers, calling syncRun. Each call returns a ProgramResult, and the exit code and output are only read for judging or thrown away. When a rule breaks, the script in done_ can replay the sequence, but there is still no trace of what the CLI said along the way.

I'll add a verbose flag to ModelSettings, default false, and have the test fixture set it from CORVANE_MODEL_VERBOSE the same way it reads CORVANE_MODEL_KEEP_GOING. The top-of-file comment that lists the variables gets an entry for it. In the runner I gate four prints on settings_.verbose. perform() prints a "===" header with the operation's number, which is done_.size() right after the push, and its text. Each convergence step prints the round and the computer. syncRun() prints the exit code and result.err. undo() prints the exit code and result.output(), because undo's useful text is probably on the normal stream and not only in err.

I use std::cout with std::flush and not qDebug. The trace then interleaves in order with whatever the test framework prints, and it survives if the process dies mid-run. Nothing changes when the flag is off. A test only needs to confirm that the default run prints nothing extra and that judging behaves the same either way.